Each screen declares its own host interface for what it needs from the application, and GameApp inherits all of them. The screens' headers are pulled into GameApp's header just to reach those interfaces. Regroup these needs by concern (loading progress, screen navigation, profiles, text style), so the title screen depends only on the loading and navigation it uses. This cuts coupling and lets test fakes be shared.

Today TitleScreen takes a single TitleScreenHost that mixes loading progress (GetLoadingProgress, HasLoadingFailed) with the hand-over (TitleScreenIsFinished). GameApp inherits TitleScreenHost, MainMenuHost, PlayerNameEntryHost and SelectProfileHost, so its header includes those four screens' headers. I am splitting by concern instead. TitleScreen gets two pointers, one for loading and one for navigation. Both are GameApp at runtime, so in GameApp::Init the call becomes new TitleScreen(this, this). The GameApp header now only needs forward declarations of the screens, so GameApp.cpp has to include TitleScreen.h itself.

The title screen's test fake also splits into a loading fake and a navigation fake, kept in a shared file so other screen tests can use them. The tests should still pin down three things. The button appears only at full progress when loading has not failed. A click counts only once the button is fully shown. The "finished" hand-over is logged at the same frame as before. While I am in this file, I am also documenting LoadProfiles' and SaveProfiles' failure handling.